A penetrance table file is the disease model itself, yet a damaged one can still load today. A FREQ line whose value is not a number, a cell label with the wrong number of loci or a letter that belongs to no locus, or a penetrance that does not read as a number is reported and skipped, and loading can go on. A table can also leave some cells without any value. Every such file should be refused, naming the file, the line and what a correct line looks like. The refusal should list every cell the table leaves out.

Today ParseSharedLine prints a message for a FREQ line it cannot read and returns 0. ParseCellLabel prints a message and returns false when GetGenotypeIdx gives a negative index. ParseLine does the same when `in >> penetrance` fails. In each case the line is only not counted. ReadTableFile checks the accepted count only against cellCount + 1, so a file with a few extra or repeated lines can absorb a bad one and still load. Nothing checks that each cell got a value. ContinuousModel::Load has its own missing-cell check over its `cells`, but the penetrance path has none. Reading the value with `>>` into a float probably also accepts a word like "0.05x" by taking its leading digits.

The deeper problem is the label. GetGenotypeIdx is not given the chance to reject a label that has the right letters for a different number of loci, or letters out of order. Such a label probably maps to some real cell, and it would silently fill a cell other than the one the user meant. So I validate the label myself before calling it. I read from the first A or a. I require exactly 2 × locusCount letters from there on. Each pair must be the capital or lower letter of its own locus. I still treat a negative index or one at or beyond cellCount as a refusal. The reason text tells the user which rule failed: no A or a, an even count that names some other number of loci, an odd letter count, or a stray letter. After it comes a description of this table's label form from CellLabelForm, with a middle label from BuildGenotypeLabels as the example. That description only spells out up to 26 loci.

I could make every failure return false and let the accepted-line count catch it. That is exactly what lets damage through now, so instead each bad line ends the process through one [[noreturn]] RefuseLine. It gives the problem, the 1-based line number, the file name, the line itself, what is needed, and "Unable to load the model." The zero-locus case in ParseCellLabel keeps its old print-and-return-false path. The penetrance is now read as a word and passed through Utility::ParseFloat, the same way FREQ already uses ParseDouble. An empty word means the penetrance is missing; otherwise the word is named as invalid.

For coverage, a namedCells vector is reset to cellCount at the start of ReadTableFile. MarkCellNamed resizes it defensively if its size is off. After parsing and the count check, ReadTableFile lists every label not named. The tail of that message is supplied by the caller through a new cellsMissing argument. A cell named twice simply takes the later value. That matches how AddPenetrance already overwrites, and the class comment says so.

Other code has to change with this. ContinuousModel::ParseLine must pass `line` to ParseCellLabel and call MarkCellNamed. Its Load drops its own missing-cell loop and passes its old message tail ("mean table gives no mean and standard deviation for the cells:") to ReadTableFile, so its refusal reads as before. The class comment in the header describes what is refused, and the declarations gain the new members. Any other subclass that calls ParseCellLabel or ReadTableFile still needs a look, since both signatures change.

Tests should pin down several cases. A FREQ line with a non-numeric value aborts and names its line. For a two-locus table, "AaB", "AaBbCc", "AaCc" and a label with no A or a are each refused with the matching reason. "AaBB 0.05x" and "AaBB" with no value are refused. A table missing cells lists exactly those labels. A repeated cell loads with the later value. The continuous model still reports missing cells with its old wording.